The run's options live inside the options dialog. Anything that needs a setting, such as the compensation calculation or the trip form, has to be handed that dialog or an interface it implements. This means tests need either fake option classes or the real dialog. The options should be plain values that the main window owns, loaded from the settings at start-up, with the dialog only editing them. The trip-form mode should also no longer belong to the main window, so other parts can use it directly.

Today TForm1 holds a QPointer<TOptions> named m_options, and StartUp passes the dereferenced dialog into TPridat's context. Compensation reads its options through virtual accessors such as NahradaNoWarning(), StravneCheck() and CanIfFiremni(). The trip-form mode is an enum nested in TForm1, and StartUp casts it into TPridat::Mode. The other files show the direction. Compensation and the trip-form fixture now take an Options value that Options::load(registry) builds, and its flags are read as plain fields. I will make the window own an Options member, expose options() in mutable and const form, and rename the dialog pointer to m_optionsDialog so the two aren't confused. The options member belongs to the window, so it exists before StartUp constructs TOptions with a reference to it. The dialog must edit that same object rather than a copy. Otherwise the trip form and the calculation would never see the user's changes.

I will drop the nested TripFormMode and include TripSession.h, where the shared mode type presumably lives. The cast in StartUp then goes away, and the test stub becomes a lambda taking TripFormMode. Initialising m_options from the registry in the constructor or in FormCreate still needs a check. Tests should pin down that options loaded from the settings reach both the trip form and Compensation. They should also confirm that an edit made in the dialog is visible through form.options() afterwards.